Settings loading today mixes opening files with interpreting their contents. Decoding the legacy code page, normalising line breaks, trimming a stored path, reading a yes/no option from the first line and parsing the device list all happen only inside methods that read from disk. So this interpretation cannot be reused on bytes that come from elsewhere, and cannot be tested without creating real files. I want the interpretation usable on raw file content on its own, with disk loading behaving exactly as it does now, including the existing "Cannot open file" error.

Right now `readText` opens the file, throws a TextError "Cannot open file \"%1\". %2" on failure, and returns `fromCp1254(normaliseLineBreaks(bytes))`. Every loader goes through it. `loadPath` then chops trailing '\n' and '\r' characters. `loadOption` takes the text up to the first "\r\n", returns nullopt if that is empty, and otherwise passes it to `protocol::booleanText`. `loadDeviceList` splits the text into lines and runs `parseDeviceLine` on up to `maxRows` of them. None of this interpretation can run without a real file.

My plan is to split the I/O from the parsing. A public `readBytes` keeps the open-and-throw logic and returns the raw bytes. The interpretation moves into free functions in a separate file-content unit that take a QByteArray: `settingsText`, `pathFromBytes`, `optionFromBytes` and `deviceListFromBytes`. Each loader then becomes one line: read the bytes, then hand them to the matching function. I take bytes rather than already-decoded text so the cp1254 decoding and line-break normalisation stay part of what is tested and reused. The other route, making `readText` public and parsing QString, would leave decoding tied to disk. The textforms include probably moves with `booleanText` into the new unit, and the header needs the `readBytes` declaration.

The moved logic has to behave exactly as before. Tests on the pure functions should pin down several cases. Trailing CR/LF runs are stripped from paths. An empty first line gives nullopt, while an unrecognised first line goes through whatever `booleanText` does. Bytes with bare '\n' or mixed line breaks split the same way after normalisation. `maxRows` caps the device list, including at zero, and cp1254 bytes such as Turkish letters decode correctly. A separate test should confirm that `readBytes` on a missing file still throws the same message.